Today a keychain call that has not heard back from the keyring within its limit (a few seconds, longer where an unlock prompt may be showing) fails with "The keyring did not answer". The only exception is a thread that has explicitly asked to be patient. That is wrong for most callers. A keyring that takes eight seconds per call is slow, not missing, and saving an eBay token or reading a proxy account should not fail because of it. Calls should keep waiting for a slow keyring up to a long overall bound, and someone should be told the keyring is slow. The one exception is the main thread of a program with windows, which must not freeze.

Right now every keyring call runs a watchdog. When the call's limit passes, the watchdog cancels it, unless the calling thread holds a ScopedKeyringPatience. In that case it calls the thread's `slow` callback once and keeps waiting, up to kKeyringPatienceSeconds (300) or until the thread's stop flag rises. Patience is therefore opt-in, used only by the account list's read. Every other worker, such as the store writing a token or the preferences reading the proxy account, treats a keyring that answers late as one that is absent.

I want to flip the default. Every call becomes patient, except a call on the main thread of a program with windows, which still gives up at the first limit so the window keeps drawing. The watchdog still needs a callback to run when the limit passes. When the thread has no t_patience of its own, KeyringCall will use a process-wide listener, but only where mayWaitForKeyring() allows waiting. I chose a listener set through setSlowKeyringListener rather than making every worker create a ScopedKeyringPatience. The windowed program wants one place to tell the seller that the keyring is slow, and requiring each worker to opt in is exactly what left the other callers failing. The setter works from any thread, is guarded by a mutex, and returns the listener it replaces so tests can put it back. The listener is read when the limit passes, not when the call starts. With no listener set, the message goes to the console along with a note that the call is waiting on.

ScopedKeyringPatience stays, but its meaning narrows. It no longer decides whether a call waits. It only sends the slow notice to the thread's own callback instead of the process's listener, because the account list keeps what it was told. The header text needs rewriting to match: the overview, the patience constant's comment ("how long a call waits for a slow keyring in all"), and passKeyringCallLimitsNow. The last one now passes the first limit, which triggers the slow notice, and a second pass gives the call up.

The edge cases are the window thread, which must still fail at its first limit, and quitting, where the stop flag still cancels at once. Each call reports slowness once. A slow-keyring listener runs on the watchdog thread, so the windowed program's listener has to hop to the GUI thread itself. The error text of a call that finally gives up names the patience length, not the call limit.

The silent-keyring test should install a listener, pass the limits once, and expect exactly "The keyring did not answer within 100 seconds." with the call still running. After a second pass, the call should end with an error mentioning 300 seconds. Window-level tests that waited for a failure now have to keep passing limits while they wait, since a single pass no longer ends a worker's call.